When I export results to CSV as one file per table, the save dialog only checks the name I type, such as x.csv. The table files built from that name, like x_distances.csv and x_coordinates.csv, can already exist, and it seems they get overwritten without any warning. Before anything is written, the export should ask once about the table files that already exist. If I decline, no file should be written or changed.

In one-file-per-table mode the exporter takes the name the user picks and derives a file per table from it, such as x_distances.csv and x_coordinates.csv. The file dialog's own overwrite question only covers x.csv, which is probably never written in this mode. The derived files are probably written straight over. I want ExportCsv to collect the derived names that already exist before it opens any of them. It should then put a single yes/no question to the prompts. If the answer is no, it writes nothing and returns false. Asking once per file would be tedious, and it could leave a half-written set if the user says no partway through. Checking up front keeps the export all-or-nothing.

The test sets up a temporary directory holding only x_distances.csv, containing "old". It scripts the file name x.csv, picks item 1 (the per-table choice) and answers yes or no. It then checks four things. The only question asked is exactly "x_distances.csv already exists.\rDo you want to replace it?", so only the file that exists is named, without its path. The return value follows the answer. x_coordinates.csv exists only when the user agreed, which proves nothing is written before the question. The old contents of x_distances.csv survive exactly when the user declined. How the wording reads when several files exist still needs settling in the exporter. When no table file exists, no question should be asked at all, and the existing cancelledAndFailed test should keep holding.